The game tests deliver held keys and buttons in their own way. Each test dispatches them once per frame, before or after the update, and not once per game step the way the program does. Movement tests can therefore disagree with real play. Tests should hand input to the game the way the program's own step loop does.

This test fixture has its own InputManager member. Its Step updates the camera, runs Frame, and then calls input.DispatchKeyHeldInputs once. Other fixtures copy the same idea with a local InputManager and their own dispatch calls, and they don't agree on whether the dispatch comes before or after the update. The program sends held-key events after each game step's update. One dispatch per frame drifts from that whenever a frame holds several steps, and a long frame gets it most wrong.

The base fixture is going to own a shared input and play each game step through the program's step loop, held keys included. So this fixture drops its own member, the extra dispatch in Step, and the include. Step becomes the camera update plus Frame, and the comment should say that. Tests using input still compile against the base member. A test should check that holding keys moves the player across frames the same way the program would.